When a recording's upload finishes at the store, the library marks its row as uploaded, even though the server has not yet confirmed it. If that confirmation is lost, the row wrongly says "uploaded", and the next publish cannot resend just the confirmation. The row should say "stored, not confirmed" until the server confirms. A late store outcome must never overwrite a confirmation that has already arrived.

Today `uploadFinish` in `VideoListViewController` finds the row's `originPath` and writes `uploadSeccuss` as 1 on success or 2 on failure, then calls `done`. The store accepting the file is treated as the final upload, so a lost server confirmation leaves a row that claims to be uploaded. I want a distinct stored state, a constant `kStoredUploadState`, that the publish flow can recognise and answer by sending the confirmation again instead of the file. Confirmation itself probably comes from the uploader's server call, and it writes 1 into the row and clears its token. I should check that path separately.

The ordering matters. If the server's confirmation lands before the list's handler runs, blindly writing the stored or failed state would undo it. So I first query the current `uploadSeccuss` for that `originPath`. If it is already 1, I leave the row alone and report 1 to `done`. Otherwise I write `kStoredUploadState` on success or 2 on failure. I use `lenient::int32` to parse the value because the column is text. In the list test I'll check that a successful finish gives the stored state in both the database row and `videoItemArray`, and that the share button still reads "分享". I'll also set the row to 1 by hand, then finish it once with true and once with false, and confirm it stays at 1.